The GUI tests clear a design's unsaved state in many places, such as before closing windows or at the end of a case, and each does it with a bare "not modified" flag. That should be one named step that means "treat this design as just saved", so the tests state their intent and stay in step with how the document records a save.

Right now every GUI test that needs to close a design window without a save prompt, or to start a check from a clean state, calls SetModifiedFlag(false) on the document. That happens in the board and command-wait fixtures, in the undo-step tests before `IsModified()` is checked, and in destructors such as RunningFrame and FrameBoard. Clearing only the flag may not be all that a real save does to the document. The document probably keeps other state tied to the saved point, and the tests want that point. So I am switching every such call to the document's MarkSaved(), which names the intent directly. I am not patching each site separately.

The change is mechanical but has to cover every test file, including the loops over `frame_->GetDesignWindows()` right before `Close(true)`. I still need to check that MarkSaved() leaves `IsModified()` false, because ViewUndoGuiTest depends on that. Those tests expect it false after a display set is chosen and true after a work layer is chosen. The existing tests already pin this down. Closing windows must also still finish without a prompt within the `RunEventsUntil` timeouts.